Two problems with tables. First, a table whose files the user may only read cannot be used properly. It should open, and it should be browsable and printable. Every write, including a pack or zap that needs exclusive use, should be refused with a clear read-only error instead of failing partway. Second, rewriting a table builds its new table, memo and index files under fixed names, the original name plus ".tmp". Those fixed names can collide with files that already exist, and cleanup can delete files this operation never created. Temporary files should never clash with existing ones.

Today `rewrite` stages its output at `m_dbfPath + ".tmp"`, `m_memoPath + ".tmp"`, and `fileName() + ".tmp"` for each index tag. It then swaps them in. On failure, `cleanUp` removes `dbfTemp` unconditionally, removes `dbtTemp` when `compactMemo` is set, and `removeStaged` removes every staged tag path. That last step runs even for tags whose file was never created, because the tag files are only made after the records are copied. An early failure therefore deletes whatever happens to sit at "X.NTX.tmp", whether it is a leftover or a user's file. A fixed name also means creating the temp file may hit an existing file. The same fixed-name pattern appears in the group file writer and the sorter's spill runs.

My fix is to stop choosing the names myself. `FileSystem::createTemp` makes a file beside a target and hands back the name it picked. I will use it everywhere. `DbfFile::create` and `DbtFile::create` gain an optional `tempPath` out-parameter, so `rewrite` passes the real `m_dbfPath` and `m_memoPath` and gets the temp names back. `DbfFile` also records the temp name as its own path, so error messages name the file actually written. `StagedTag` is split into `target`, the index being replaced, and `path`, which stays empty until the file is created. Cleanup then only removes names that are non-empty. That closes the hole of deleting files I never made, and it covers `dbfTemp`/`dbtTemp` as well, since they stay empty until their create succeeds. The sort-run prefix is now `t.target + ".run"`, and `Sorter::spill` goes through `createTemp` as well. The group file writer gets the same treatment. I could have kept fixed names and first checked that nothing exists there, but that leaves a gap between check and create. Letting the file system pick the name removes that gap.

The read-only side lives mostly in the table's open path. When `DbfFile::open` reports `kErrReadOnly`, the table retries for reading and sets `m_readOnly`. The memo and any index file can flip that flag too, because one read-only file makes the whole table read-only. Record writes, memo writes and appends are checked through `needWritable`. Here I only need `needExclusive` to check `needWritable` before the exclusive test. Pack, zap and anything else that rewrites the table then fail up front with `kErrReadOnly`, instead of reporting "not exclusive" or failing midway through staging. Putting the check in the existing gate means every caller of `needExclusive` gets it without each one remembering.

One edge case is a table opened exclusively but read-only. The writable check comes first, so the user sees the more useful reason. A memo field with `compactMemo` off never creates a memo temp file, and the empty `dbtTemp` now expresses that naturally. The staged index error message uses `t.path`, which by then holds the created name. `removeLeftovers` still needs a look to see whether it hunts for the old ".tmp" names. If so, it has to match whatever `createTemp` produces.

The group file reader now also rejects a file listed twice, compared case-insensitively. Otherwise two tags would write the same pages, and that matters more once tags are rebuilt via staged targets.

Tests should cover several cases. Opening a read-only table succeeds and reads work. Record write, append, memo write and pack each return `kErrReadOnly` and leave the files untouched. A pre-existing file at the old "X.DBF.tmp" or "X.NTX.tmp" name survives both a successful pack and one that fails early. After any failure, no temporary files are left beside the table.